Today a tekconv run that fails or stops early can leave a half-written context file, or delete it outright, even when a good file from an earlier run sat at that path. The output should appear only once complete, a failed run should leave any earlier file untouched, and no stray temporaries should remain.

Right now ToolFiles writes the context file straight at its final name and keeps two named temporaries for the type and local streams, tracking all of them through ctx_name, type_name, local_name and scratch_name. After a fatal error, remove_all deletes the context file and its temporaries. By that point the context file has already been opened at its final name, so any earlier file at that path is gone either way. The undefined-type stop keeps whatever partial output was written. Named temporaries can also clash with another run in the same directory.

I want the output to go through streams.main into a temporary that only takes the real name once it is complete. I'm adding AtomicOutput in output_file.hpp for this. The type and local streams go into unnamed files, which leave nothing to clean up. The library's convert_file already has an open_unnamed helper, so I'm moving it next to out_open as out_open_unnamed. It will return false instead of raising the fatal error itself, so both callers decide how to fail, and convert_file keeps raising ERR_CREATE. After that, the name fields have no purpose: run_check no longer sets scratch_name, and remove_all only has to drop the output's temporary.

The destructor and the early-stop path still need a look, to confirm that every early end discards the temporary and leaves the old file alone. A test should start with an existing output file, force a fatal error partway through a run, and check that the file is byte-identical afterwards and that no temporaries are left behind.